Exports (CSV, text, vCard) can be pointed at the open phone book, its options file or its backup, even through a link, and that file is silently replaced. They should refuse with a French message. New export files should also get the book's own permissions, not the default 0666, so the export does not expose the entries more widely than the book does.

Today WriteExportFile hands the name to SafeSaveFile and writes whatever it is given. A user who picks the open book, its options file or its .bak as the export target loses that file, because the replacement is whole and atomic and succeeds. The check belongs before any writing. So I declare RefuseBookFiles in the header, next to ExportWriteError, and call it from each export entry point that has the book. I compare canonical paths so that links and relative paths still match, and I fall back to absolute paths when a file does not exist yet. An untitled or unnamed book has nothing to protect.

For the permission bits, WriteExportFile takes a trailing newFileMode that defaults to 0666, so existing callers still compile. The callers pass NewFileModeFor(book). The favorites folder and the spreadsheet link need the same mode threaded through. Tests should cover refusal through a symlink, and a new export's mode matching the book's.